When a test run is stopped while the ASIO driver's callback thread is still stuck inside a buffer switch, the device cannot be closed, so it is kept open. In that case the run summary should still appear right after the stop line. A later stop that finally closes the device must log its close line without printing the summary a second time. This keeps the log readable and the summary count accurate.

The stop path today probably ties the run summary to the device close, or emits it wherever the close happens. When the driver's stop returns without waiting for its thread (the test profile sets StopNoWait) and the callback is blocked in a switch longer than the manager's bounds, the close is skipped and the device is kept. The summary then either never appears for that run or shows up later, attached to whichever stop eventually closes the device. It might even be printed twice if both the keep path and the later close path emit it. I want the summary to belong to the run and not to the close. It should be emitted once, at the end of the stop sequence, whether or not the device was closed.

That likely means the stop sequence needs a per-run flag marking the summary as already written. The deferred close on a later stop should then only log "CLOSE DEVICE". Another option is to emit the summary inside the close routine and add a second path for kept devices, but that duplicates the logic and invites double output, so I'd rather not. Emitting it unconditionally from the close is wrong for the same reason.

The test should block at switch 5 for 16 seconds and pump until timing.nLastSwitch reaches 5, checking that some buffers were processed. After StopTest, the next-to-last line must be "STOP ASIO DEVICE: <name>", the last line must be the summary, and there must be no close line yet. Then the test waits for bInCallback to clear and stops again. The last line must now be "CLOSE DEVICE", and exactly one "RUN SUMMARY: " line may exist.